Whenever the database confirms everything in the record journal, trimming the journal replaces the current segment with a fresh file. That means a directory sync and fresh zeros, done under the lock that appenders wait on, so new swipe records stall. Trimming now also happens after every drained chunk. The current segment should stay in place even when fully confirmed, and it should be removed only once it is full and rolled. Until then its confirmed entries should not count toward the bytes reported on disk.

Today trimThrough takes lock_ with a unique_lock and waits on settled_ until no sync is running. If the current segment is wholly confirmed and fully durable (bytes equal durableBytes), it calls rollLocked while still holding lock_. That starts a new segment file, which costs a directory sync and a fresh run of zeros while appenders block. If the roll fails, it logs a problem, and afterwards it runs the settled callbacks. I want the roll out of trimming entirely. A plain lock_guard is enough. I record the highest trimmed sequence in a new trimmedThrough_ member. Deletion stays as it is: only segments other than the last whose last is at most the sequence are dropped, oldest first. With no roll there is nothing to wait for, no failure to log, and no callbacks to run. The alternative of rolling outside the lock would still pay the sync on every trim, and callers now trim more lazily anyway.

bytesOnDisk has to stop counting a kept segment whose entries are all trimmed. It should still count an empty segment (last < first) and any segment whose last lies beyond trimmedThrough_. The header comments need updating. The tests should pin down three things. After trimming everything, the file name stays at the first segment, not the next sequence. bytesOnDisk reads 0. After reopening, readAfter from the trimmed position is empty, because the kept segment still holds the old entries.